The shared helpers for the synthetic-file tests are cluttered. Each scalar attribute type has its own reader, one for floats and one for 16-bit unsigned values, and each copies the same few lines. There is also a path-existence wrapper that the tests can do without by calling the file's own check. I want one way to read a scalar numeric attribute of any supported type, so the helper surface stays small and tests read uniformly.

Right now the support header declares read_float_attr and read_u16_attr. Their definitions are identical apart from the NATIVE_FLOAT or NATIVE_UINT16 type: open the attribute, read it into a zeroed value, return it. The header already maps C++ types to HDF5 types through the pred<T>() specialisations, and read_all uses them. So the natural fix is one header template that reads into a value-initialised T using pred<T>(). Adding another per-type function would only grow the duplication. Because the template relies on those specialisations, it has to sit after them in the header. It works only for uint8, int16, uint16 and float, which covers every caller I know of.

The exists() wrapper only forwards to nameExists, and the tests already call f.nameExists directly, so I'm deleting it together with its definition. Its callers probably all use nameExists by now, but I still need to check. Every use of the old readers has to move to read_attr<float> or read_attr<std::uint16_t>, in the swath tests' SCALE FACTOR check and the SGLI Mask and valid-DN checks. Those existing attribute assertions then act as the tests of the new helper.